The test fixtures have no shared way to start the program with a given folder already listed in the folder tree. A test that needs this has to repeat the same start, path, click and settle steps. Other test suites will want the same setup. They should get it from the base fixture, so the steps stay consistent in one place.

Today the mixer-related fixture's StartIn does all the steps itself. It calls Start, then Settle, sets frmMain->DirTree to folder_, fires DirTreeClick on the tree, runs one Turn and settles again. Nothing in the base ProgramTest offers this, so any other suite that wants a listed folder would copy it. I'll lift the sequence into ProgramTest as StartInFolder, taking the folder as a parameter instead of reading a member. The order stays the same: the first Settle lets the main form finish starting before the tree is touched, and the Turn plus Settle let the click's listing complete.

StartIn then becomes a one-line wrapper over StartInFolder(folder_), so its callers don't change. The base file now uses DirTree's SetPath, so it needs the shell tree header. The existing mixer tests that load files after StartIn should keep passing unchanged. That shows the shared helper leaves the folder listed exactly as before.